In the configuration window, Ctrl+Z and Ctrl+Y do put a change back on the unit, but if the fitter has since moved to another page the change happens out of sight: the page that holds the field stays hidden and nothing points at what moved. The fitter can't tell what was undone or redone. Undo and redo should bring up the page holding the field they changed and put the focus on that field, so the fitter sees the result at once.

An existing test already shows that undo and redo reach the unit from a text field and restore the text. Nothing checks what the window shows when the fitter has moved away from that field, though. Probably the undo step only rewrites the value and refreshes the edit. It leaves the page control where it is, so a change on page 0 lands on a tab nobody is looking at. What I want is for the step to find the edit that shows the item, select the tab that contains it in PageControl1, and give that edit the focus.

The case I need to pin down uses NoxValEditTempCambio, which sits on the first page, three Downs from where the window opens. The test types 33, confirms with Return, and keeps the unit's memory before and after. Then, for undo and for redo in turn, it presses PageDown and asserts the tab index is no longer 0. That guard matters: without it, a PageDown that did nothing would let the test pass trivially. After Ctrl+Z or Ctrl+Y, the unit must hold the matching memory, the current index must be 0 again, and the focus widget must be the temperature edit. Running both steps in one loop under SCOPED_TRACE keeps any failure attributable to the right step.

One edge case needs a look while I write the production side: an item whose field sits on no page, or that no field shows. There the step should still apply the value and simply leave the page and focus alone. The test file needs the QTabWidget include for the page control lookup.